When a research table (the temporary tables such as zan_tmp1.dbf) is damaged and cannot be opened, renaming a substance in the names register fails. The register change should still go through: the new name ends up in namen.dbf, it shows in the list, and no message appears. A research table is rebuilt by the next research or at start, so an unreadable one should not block editing the register.

In the Namenstabellen constructor, after m_mitRecherchen is set from m_alle, the loop over Tmp1 and Tmp2 adds each research table that is not the current stand.tabelle and whose file exists, by calling rechercheOeffnen. If that file is corrupt, opening it probably throws a dbase::DbaseError. Nothing in the constructor catches it, so the error leaves the constructor and the rename fails. Research tables are throwaway: the next research or the next start creates them again. So I catch dbase::DbaseError around each open and skip that table, with a comment saying why. I keep the catch narrow. A broader catch could hide other faults, and checking the file ahead of time would still race with the open. I turn the condition into an early continue so the try block only wraps the open. A table that fails is simply left out of m_mitRecherchen. How the other users of m_mitRecherchen behave with a missing entry still needs a look.

The test runs a research with "F+", clicks ToolButton48, then overwrites zan_tmp1.dbf with junk bytes. It selects Propanon and renames it to 2-Propanon through TSynoaendern. It checks that the dialog closes, that namen.dbf holds the new line for aceton, that the list shows 2-Propanon, and that no messages appeared. The file needs #include <QFile>, and the library file needs the DbaseError header.